The play tests still assume the old layout. They include setup from core and handicap from settings, and they compare boards as raw int[10][10] blocks with memcpy and memcmp. The board is now a value type. Setup now lives under play, the handicap code lives under commands, piece counting works on a position rather than the whole state, and the level sits directly on the state instead of in an options struct. The tests have to build against that layout again and go on checking the same behaviour: loading and damaged files, the level menu, and handicap games.

This test file drives the game through the menu. For board checks it relies on C arrays. sameBoard takes a reference to an int[10][10] and memcmps it against s.pos.BAN. The handicap test memcpys the board into a local array, then memcmps BAN_RIREKI[0] against that copy. Those calls only work while BAN is a plain C array. Elsewhere the board has become a Map, as the other tests show: they bind a Map& to s.pos.BAN, copy it with plain assignment, and compare boards with EXPECT_EQ. If BAN is a class type, sizing it with sizeof and memcmp-ing it is at best fragile. So the comparisons should use the type's own equality.

For sameBoard that means taking a const Map& and returning s.pos.BAN == ban. One call passes start.s.pos.BAN from another fixture, which is also a Map, so that call still works without changes. In the handicap test the local copy becomes a Map initialised from s.pos.BAN and is later reassigned. The check on history becomes EXPECT_EQ on BAN_RIREKI[0] against that copy. Indexing such as handicapped[8][2] stays as it is, which implies Map keeps two-level subscripting. A bonus is that a failing EXPECT_EQ can now print both values, while a memcmp result of 0 said nothing about where the boards differ.

The includes follow the relocations. Setup moves from core to play, as the engine source and the moves test also show, and the handicap header now lives under commands instead of settings. I should still check that every menu handler this file calls is reachable through play/game_flow.h and the other includes that remain.

pieceCount now takes the position, as it does in the moves test, so the damaged-file check passes f.s.pos. The level test reads s.LEVEL_NO rather than s.opt.LEVEL_NO, matching the engine, which now sets the level on the state itself. The values used stay 1, 2, 3 and back to 1, and the check/text port expectations stay as they are. After this, cstring may no longer be needed here. I'd look for any remaining memcpy or memset before dropping the include.

Edge cases in the tests should keep their meaning. The empty last line of a damaged file still has to produce a board with zero pieces. The handicap ladder still has to clear the COM bishop and rook squares at two steps up, and the three squares summed in the second check after three steps down. After 先手 the board should be unchanged. After 後手, TESU should be 1 and history entry 0 should equal the handicapped board. Map equality has to compare every cell, including index 0 and the unused borders the old memcmp covered, so the new checks are exactly as strict as before. If the type defaults operator==, or is a std::array underneath, that holds. I should confirm it.

Nothing about the assertions themselves changes. The tests pin down the same behaviour: files that can't be read leave the game as it was, the level menu stays in sync with the check marks, and handicap games record the reduced board as move zero. Only the type and location plumbing beneath them changes.